The editor's Office buttons behave oddly when OpenOffice is configured. The Word, Excel and PowerPoint buttons are only disabled, not hidden, and the Writer, Calc and Impress buttons are moved over them at runtime. Only the chosen suite's three buttons should show, with both suites' buttons already sitting in the same places. The Office setting should name a suite rather than hold a bare number. A picture handed on from the editor (for example to print) should be the edited picture, and it should become the current screenshot. The editor unit tests also repeat much of what the e2e tests already cover, and should be trimmed to what those tests miss.

Today `Editor::ArrangeOfficeButtons` branches on `settings.Office != 1`. For any value other than 1 it hides Writer, Calc and Impress. For 1 it disables Word, Excel and PowerPoint and copies each one's left edge onto its OpenOffice counterpart via `ControlBounds`/`SetControlBounds`. So with OpenOffice configured, the Microsoft buttons stay visible but greyed, and the others are stacked on top of them. The old test pinned exactly that: Word disabled, Writer moved to 160, Writer visible. It is fragile, and it depends on a magic integer.

I am replacing it with a single rule. Each Office program maps to its button, and a button is visible exactly when `SuiteOf(program)` equals `settings.Office`, which becomes an `OfficeSuite` enum. Both suites' buttons are meant to stand in the same places already, so nothing is moved or disabled at runtime. I prefer this to keeping the move logic behind an enum because visibility is the only thing that differs between suites. The test then sets `OfficeSuite::OpenOffice`, opens the editor, and checks that Word, Excel and PowerPoint are invisible while Writer, Calc and Impress are visible. Other code that reads or writes `Office` as an int, such as the settings storage and the options dialog, still needs a look. The per-button `OnSend` cases also leave `OnButton`, so I must check where the Office buttons are dispatched now.

On load, the core is currently reset with `slots.ShotCounter() > 0 ? slots.Current() : nullptr`. If `Current()` is null before any capture, the counter adds nothing, so `m_core.Reset(slots.Current())` is enough. The test should assert `slots.Current()` is null before anything is opened, instead of asserting on the counter.

Handing on should send what the editor holds, not the slot's original. The test opens logo.png (serial 7) and draws a frame, so the editor's picture differs from the opened one. It then prints, expecting "print" followed by the editor's current serial, and checks that `slots.Current()` equals `Core().Picture()` afterwards. The edge case worth pinning is an edit made between opening and handing on. Without the `DrawFrame` the old "print 7" would pass either way. In `OnClose`, the Yes answer now calls `Save()` rather than `SaveHandedBack()`, so closing saves without handing anything on.

Several tests duplicate e2e coverage, and I am dropping them. These are the fractional scroll step, drawing the markers once for two identical moves, the undo ordering, a file that is no picture, and the options dialog's help button. What stays covers what e2e cannot easily reach. The scroll test keeps the maximum offset and its 135,380 mapping. The help test keeps only the editor's button opening the .chm beside the program, maximised. The comment says the options dialog's help is seen in the e2e tests.

Alongside this, the Hotkeys tests move from a strict mock of destinations to a real `ShotDestinations` built from the settings and callbacks that record "print N", "save N" and "editor". `Hotkeys` no longer takes settings directly. The crop tests keep only the three quadrants the e2e tests do not crop in, and they check the kept rectangle through the "work copy" log. I need to make sure nothing still relies on the removed test helpers or on `ShotCounter`.